When a chat line arrives without its line end, its text is parsed as if the line were complete. This happens when the server cuts a long line at 255 bytes, or when the connection closes in the middle of a line. A talk or emote line then loses its last real character. A whisper with a single quote becomes unreadable and is dropped. An information line shows nothing. A whisper whose text contains a quote is cut short at that quote. The text that did arrive should be shown in full and marked with "…" so the reader knows the rest is missing.

Right now the parser sees nothing but the line's text. quotedText takes everything from the first double quote up to the last one. Whisper and information lines use it. If there is only one quote, last equals first and the result is nullopt. A whisper then turns into an Unreadable event, and an information line gets an empty text. For talk and emote, cutUserAndText takes positions v+6 up to one short of the line's end, because it assumes the final character is the closing quote. On a cut line that assumption costs a real character. The parser can't know a line was cut, since the only place that knows is the line buffer.

So the knowledge has to come from the receive path. takeLine gets an optional out flag that says the line ended without a line end. That is true for a piece split off at ServerCut and for the unfinished tail when the stream ends. receiveEndOfStream currently appends a fake "\r\n" to flush the tail, and that hides exactly this fact. It has to become a finish() call that treats the partial line as complete, with the flag set. DispatchLines forwards the flag through DispatchLine into parseChatEvent. Both take it with a default of false, so other callers stay unchanged.

I could make quotedText fall back to the line's end whenever it finds only one quote. That needs no plumbing, but it is wrong in two cases. A cut whisper whose text happens to contain a quote would still stop at that inner quote. A terminated line with one quote is malformed and should stay unreadable, as the header documents. The flag is the real signal.

The flag alone isn't enough either. A line can be cut exactly after its closing quote, and then nothing is lost. So I only mark the event as cut when three things hold: the line is unterminated, the kind carries text (Talk, Whisper, Emote or Info), and the line has an opening quote but does not end in a quote. A trailing CR is ignored for that last test, as a precaution. With cut set, quotedText runs to the end of the line, and cutUserAndText drops its one-character trim. The header has to document the rules, including "from v+6" for 1005 and 1023. When cutFields fails, the Unreadable event it returns must carry cut false, so the aggregate initializer gains that field. In displayLine, Info gets its own case so it can append the mark, while PlainText keeps returning its text unmarked.

One edge I still need to check: a cut line that ends in a CR. lostClosingQuote ignores that CR, but quotedText measures to the full line size, so the CR could end up in the text. Probably the line buffer never hands over such a line, but that needs a look.

Tests should pin down several things. A cut talk line keeps its last character and displays with "…". A cut whisper with one quote is readable. A cut whisper containing an inner quote keeps everything after that quote. A cut info line shows its partial text. An unterminated line that ends in a quote is not marked. A terminated line with one quote still fails as before. Plain text is never marked. On the framing side, takeLine should report cut for server splits and for a tail flushed by finish(), and not for ordinary lines. The fuzz reference should carry that flag per line and compare it.